Error boxes in the cash and balance windows show the raw std::exception what() text. A database failure therefore shows generic text rather than the database's own message. Only frmYHDZ picks out the DbError message today. Every catch site should show the same user-facing failure text, including frmYETJB's load and print failures.

In frmYETJB, LoadData and RunGridPrint catch std::exception and pass QString::fromUtf8(e.what()) into GetResString for the "loadfailed" and "printfailed" messages. frmYHDZ::LoadFromRequest handles this better. It dynamic_casts to platform::DbError and uses Message() when it can, so it shows the database's wording. Every other catch site misses that. I could copy the dynamic_cast into each window, but that repeats logic across a dozen files and lets them drift apart again. The cleaner fix is one shared helper, shared::FailureText(e), that holds the DbError check and the UTF-8 fallback. Each catch site then calls it.

The same swap applies wherever a catch builds its text from e.what(). That includes the frmYHDZ site, which reduces to a single call. Messages, icons and titles stay the same; only the reason text changes. A test should check two things. A thrown DbError must yield its Message() in the box text. A plain std::exception must still yield its what() text, decoded as UTF-8.